A device that has not yet heard this host run's HELLO should not accept control records from it. The link should greet such a device before sending a control write, so that the device can tell a restarted program apart from a stale earlier run on the same endpoint. The link tests must still pass now that extra HELLO datagrams can arrive ahead of control datagrams.

The link is about to send a HELLO before each control attempt while `knows_device` is false. Two link tests assume every datagram the simulated device reads is a control datagram. The acknowledged-write test takes the first received datagram as the request and asserts its kind is `kControl`. The no-answer test counts retries with a loop that stops at the first datagram that is not control. With a HELLO now slipping in ahead of each control send, the first test would decode the HELLO and fail its kind check. The second would stop counting early, at the first interleaved HELLO, and under-count the attempts.

I won't change the link to skip the greeting in tests. Instead the responder skips leading HELLOs until it reaches the control request. The counting loop drains everything queued and counts only control datagrams. That keeps the test pinned to the real contract: exactly `kAckAttempts` control sends, and a timeout under two seconds. It also lets HELLOs appear in any number, since the device never answers and `knows_device` probably stays false on every attempt.